The main-window test file does not match the project's formatting rules. The Qt includes at the top are out of alphabetical order, since QClipboard sits ahead of QCheckBox. Two assertions run past the line-length limit: one about the Japanese notice text for stray LF characters, and one comparing the stored IN_EOL setting. The file should pass the formatter cleanly with no change to what the tests check.

This is a formatting-only fix to the main-window test. The include block is meant to be sorted alphabetically, but QClipboard comes before QCheckBox, and "Che" sorts before "Cli". Swapping the two restores the order. Nothing else in the block moves: QComboBox, QDir and QDropEvent already follow correctly. Include order does not matter for these Qt headers, so the build is unaffected.

Two lines are too long. The first is the QVERIFY on notice->text().startsWith with the long Japanese string about the compare file "a.txt" and its 3 LFs without CR. The second is the QCOMPARE of ReadIniValue("OPTION", "IN_EOL", settingsPath) against the ternary on always. I break each one after an opening parenthesis or a comma and indent the continuation the way the formatter would. I don't split the string literal, because a literal must stay intact to be found by search and read cleanly. The assertions keep exactly the same arguments and meaning, so the behaviour of the tests does not change. The check that matters is that the formatter reports no further changes for this file and that the tests still pass.